Task creation in the worktree service is fragile in several ways. A branch or base name that begins with "-" can be read by git as an option. A failure leaves a raw git message behind, including git's "fatal:" prefix or progress noise, and says nothing when only the post-checkout hook failed. The cleanup after a failure is opaque: the user never learns whether the new branch was kept. A crash mid-creation cannot be cleaned up later, because nothing about the planned worktree is known before git starts. A repository folder named only in non-ASCII letters cannot get a managed folder at all.

Today createTask resolves the base to a commit, then runs "worktree add -b branch path baseBranch". On failure it calls a local undoWorktreeAdd, which force-removes the worktree twice, deletes the folder, and deletes refs/heads/branch with the old value. It swallows every outcome. The error thrown is either "Task creation was stopped." or result.failureMessage() as it stands. refExists, revisionCommit, removeTask and the undo all pass user-supplied names straight after the options. A ref or path beginning with "-" can therefore be taken as a flag. repositoryDirectory calls slug on the folder name, which throws when the name has no ASCII letter or digit, so a folder like "проект" fails outright.

For the option problem I'll add a shared endOfOptions constant, "--end-of-options", and put it before every outside name in show-ref, rev-parse, worktree add/remove and update-ref. There is one catch: git passes the base on to "git branch" internally without ending its options there. So a base that begins with "-" is rewritten. If rev-parse --symbolic-full-name gives a single "refs/..." name, I use that. Otherwise I use the resolved commit. A base found only as a local branch already goes as refs/heads/<base>. I also pass --quiet to worktree add so progress lines never leak into a failure message.

Recovery across processes needs the plan to exist before git runs. I'll build a PlannedWorktree (repository path, worktree path, branch, createsBranch, base commit) and hand it to an optional beforeGit callback. The caller can record it, for instance as a creation note on disk, and may throw to abort before git starts. The undo becomes a public static undoCreation(PlannedWorktree), so a later launch can take back a half-made task from a note alone, without a service instance. I'm choosing a static over keeping the private helper because the undo needs only the plan, not the service's configuration.

undoCreation returns a WorktreeUndo instead of void. It records whether something stood at the path and is now gone, whether something remains, and the branch's fate: absent, deleted, moved, or kept. It removes a symlink at the path with QFile::remove rather than recursing into its target. Before deleting the branch it reads the branch's current commit. If the branch is missing, the fate is absent. If it points somewhere other than the base, the fate is moved and the branch stays, because a hook's commit makes it the user's. Otherwise it runs update-ref -d with the old value. If that fails, it re-reads the branch to tell moved from kept. A launch error counts as kept. The branch is not touched when createsBranch is false or the base commit is empty.

The error text gets built from two pieces. creationFailure strips "fatal: " and "error: " from each "; "-joined line and ensures a final period. When git wrote no stderr, did not time out, and the checkout's .git exists, it names the post-checkout hook's exit status or signal instead. branchNote then appends whether the branch was kept and why. For a repository folder with no usable slug, I fall back to "repository-" plus the first 8 hex digits of the SHA-256 of the canonical path. That name is stable across creations.

Tests should pin down several behaviours. Branch and base names starting with "-" should work. A failing post-checkout hook should yield the hook message and leave no worktree. A hook that commits should keep the branch and say so. undoCreation should be idempotent on a plan where git never ran. beforeGit should see the plan and be able to stop creation. The non-ASCII folder should get the same hashed directory every time. The header gains the new structs and the std::function parameter.